Two test suites each carry their own hand-written fake of the system-integration interface. The application tests have one that records quit requests, window modes, posted messages, clips and cursor moves; the cursor-manager tests have another that records which system cursors were shown or hidden. Every time the interface gains or changes a method, both fakes have to be edited the same way, and they already differ in small ways. I want one shared fake host that both suites use, so the interface is faked in a single place and each suite sets up only what it needs.

Today this test file defines CFakeHost, a subclass of mv::core::CSystemIntegration. Ten of the overrides append to a vector or bump a counter: modes from SetWindowMode, notified ids, cursorSets, shownCursor, posted messages, and clips, where a null rect is stored as CRect(-1, -1, -1, -1). CallDefaultHandler sets current.result to 77, GetClientRect always returns 800 by 600, AdjustWindowSize adds frameWidth and frameHeight (16 and 39), and screen/client conversion shifts by (100, 50). The cursor-manager tests have their own CCursorHost with the same (100, 50) shift, a client area of 1700 by 1200, and a string log named shown for SetSystemCursor and ShowSystemCursor calls.

The two copies exist only because each suite wrote its own. They overlap on most of the interface and differ in what they record, in the client size, and in how AdjustWindowSize, CallDefaultHandler and SetCursorPos behave. I will move the fake into the test support area as mvtest::CFakeHost, next to CTempDir, and have both suites include it. Here the class definition goes away and a using-declaration keeps the existing name, so the tests below can stay as they are. I considered letting the cursor suite derive from the application fake, but that would tie two unrelated suites together through one test file. A shared header does not.

The merged host has to be a superset, and its defaults have to match this suite. GetClientRect should read a clientRect member that defaults to 800 by 600. The cursor fixture then sets it to 1700 by 1200 before handing the host to CApplication, because its letterbox arithmetic (scale 2, 50-pixel bars) depends on that size. The 77 result, the frame sizes, workArea, the starting cursor of (150, 80) and the -1 clip sentinel must stay as they are, because assertions here probably check them. The cursor suite needs its string log of shown cursors, with id, optional name and the "(stored)" suffix, and probably a helper to place the mouse in client coordinates. Both recordings have to live side by side. ShowSystemCursor should probably feed both the bool vector and the string log, so neither suite's expectations change. I still need to check how the cursor tests read the cursor position, because the merged host keeps one cursor field where CCursorHost had screenCursor.

The header has to pull in the core types it names (CRect, CPoint, SWindowMessage, SSystemCursor) and the vector and string headers itself, and must not rely on whoever includes it. The test build may need the new file listed, though a header-only helper probably does not.

While moving the cursor tests onto the shared host, I also want the cursor manager to drop m_DrawnSprite when it switches to the device cursor in ApplyDeviceCursor. Otherwise an image left over from custom mode would be drawn on top of the hardware cursor. A cursor test should check that switching from a custom cursor to the device cursor leaves no textured draw behind. The existing application tests should keep passing unchanged, which shows the shared host behaves like the old one.